The test helper header that builds the SSH key fixtures does not match the project's formatting style. Several lines run past the column limit: the long cipher list packed onto two lines, the openssl command built in MakeFixtures, and the fixture root path in FixtureDir. A one-line if/else sits in ShellQuote, and the trailing comments in KeyCase are spaced inconsistently. The other test files have the same kind of drift. Running the formatter over the tests shows a noisy diff, which hides real changes in review. The header should come out of the formatter unchanged, with no change in behaviour.

The header holds test-only helpers. ShellQuote wraps a string in single quotes and escapes embedded quotes. kFixtureCiphers lists the cipher names fixtures are made under. KeyCase describes one fixture. MakeFixtures shells out to ssh-keygen and openssl. FixtureDir caches the fixture root next to OLVEK_BINARY. The logic is fine. The problem is layout. Some lines go past the column limit the formatter enforces, probably 100 judging by the wraps it asks for. ShellQuote puts an if/else body on the same line as its condition. The KeyCase trailing comments use one space before "//" on one line and uneven alignment across the others.

I want the file to be the formatter's own output, not a hand-tuned look. So I re-wrap the way it would. Each cipher name goes on its own line, because a list ending in a trailing comma is laid out one element per line. The openssl command string breaks at a "+" after at(plain). The root path assignment breaks after the "=". ShellQuote's branches move onto their own indented lines. The KeyCase comments get two spaces before "//" and align in one column. Adding clang-format off markers to keep the dense cipher list was an option, but that leaves an exception to maintain for nothing.

The main risk is a change in meaning while reflowing string concatenations. The openssl command has to keep the exact same pieces in the same order: the subcommand, "-in" and the plain path, then " -aes256 -passout pass:", the passphrase, " -out" and the output path. The cipher list must keep its order, because the comment above it says Ed25519 and RSA keys are made under each cipher and the other types only under the first two. Reordering while splitting would quietly change which fixtures exist.

The same formatter pass runs over the other test sources. It wraps long EXPECT_EQ loops, WriteText calls and if bodies, and it changes the spacing of "struct rlimit old {}". Nothing needs a new test. The check is that the existing suite still passes with the same fixtures generated under the "sshkey-keys-v2" directory, and that running the formatter again leaves the files unchanged.